When an INI file has two sections with the same name, our reader finds a key in the second one if the first lacks it. The system's profile functions read only the first such section. Reads and writes should do the same, so both agree on what the file holds.

In `locate`, every section header sets `inSection` when the name matches. Because of that, key lookup runs in every same-named section, including later duplicates. `inFirstSection` is tracked separately and used only to decide where `sectionEnd` moves for new entries. The result is that a key sitting only in a duplicate section is found and reported, even though the system's profile functions would not find it.

I'll fold the two flags into one. A matching header makes `inSection` true only while `place.sectionEnd` is still unset, which means only the first section of that name counts. Both the key search and the `sectionEnd` move then depend on that one flag. The check on `e` alone should then be enough, though I still need to confirm that `e` is only set inside a section being read. I'll also update the comment on `findIniValue` in the header. A test should use a duplicate section that holds a key the first section lacks. Reading that key should give the default, and writing it should add the entry after the first section's last entry, not touch the later section.